The header comment explains how the operations block and where callers must run them, but it never says whether calls may run concurrently. Callers need to know whether operations on different paths can overlap and what is serialized, so they can schedule pool work correctly.

Today the header comment says each operation opens its path, makes its calls, closes the handle and returns. It also says an operation blocks while the on-demand service works, which is why callers must use a pool thread and never a service thread. It says nothing about concurrency. A caller reading it cannot tell whether two operations may run in parallel or whether some global lock serializes them. Guessing wrong either wastes parallelism or risks deadlock assumptions. The only shared state is probably RecentOwnWrites, which records the provider's own writes so that their close notifications are not mistaken for user edits.

I will state the contract where callers look for it. Calls for different paths may run at once, and the only lock is the one held for a single map operation on RecentOwnWrites. I leave same-path concurrency unstated rather than promise something I have not checked. I still need to confirm that the implementation really holds that lock only around each map access. A test could run operations on distinct paths from several threads and check that they overlap and that RecentOwnWrites stays consistent.